Bracket and separator lookups in the WHERE-clause scanner get slower as the clause grows. Every "next bracket", "next and/or", "count closing brackets" and "matching parenthesis" query searches the whole sorted position list from scratch. Yet the parser asks these questions while moving almost steadily forward through the text, with only short steps back. On long generated filters with many brackets and separators this adds up. Each lookup should cost roughly in proportion to how far it moved from the previous one, not to the size of the list. Results must not change at all.

Today each position list in WhereScanner is a plain sorted std::vector<std::int32_t>. NextIn, CountIn and MatchOf each call std::lower_bound over the full list, so every query costs the logarithm of the list length. CountIn does it twice, and its second search starts from the first result. The parser's access pattern is mostly forward with small backtracks, so most queries land close to where the previous one on the same list ended. A full binary search throws that locality away.

I want each list to remember the index where its last search finished and to gallop from there. If the entry at the hint is below the target, I probe forward with doubling steps until I reach an entry at or above the target or run off the end. Then I binary-search only the last bracket. If the entry just before the hint is already at or above the target, I gallop backward the same way. Otherwise the hint is already the answer. This gives a cost logarithmic in the distance moved. I prefer this to a linear walk from the hint, which would degrade badly on the occasional long jump. I also prefer it to a per-character "next position" table, which would cost memory proportional to the text, and the current design deliberately avoids that by storing only brackets and separators.

The bounds need care. In the forward case the probe index is low + step - 1. The upper limit I hand to lower_bound is that index clamped to n. Searching the half-open range still returns the probed index when nothing earlier qualifies, and that index is known to be at or above the target. In the backward case the loop stops either when high < step, where the lower end becomes 0, or when the entry at high - step is below the target, which makes that the lower end. An empty list leaves k at 0 and returns 0. A hint past the end is clamped to n. A target beyond every entry yields n, which NextIn turns into the text size. Equal values matter for MatchOf: the backward test uses >= so that an exact hit sitting just behind the hint is found as the first such entry.

The hint is mutable because the query methods are const, and CountIn is static. The list type therefore becomes a small class with Push, Size, operator[] and LowerBound, and the constructor switches to those calls. match_ is indexed in parallel with opens_ but is not sorted, so it must stay a plain vector and not take the new type. One consequence probably needs a look: queries now write the hint, so a scanner shared between threads would race on it. I should check how scanners are used.

Tests should compare LowerBound against std::lower_bound across randomized query sequences on one list. Those sequences need long forward jumps, short and long backward moves, repeated identical queries, targets before the first entry, targets past the last entry, exact hits and empty lists. MatchOf needs cases for both a found and a missing opening position. End-to-end parses of nested and unbalanced clauses should produce exactly the trees they produce today.